The process-level tests for tessaloom-extract cover only stdin extraction and a few usage errors. Meanwhile the tool now has more modes: merging shard outputs with --merge, listing files with --list-files, sharding, --format choices, --files-from and --null. None of these is exercised end to end, and nothing checks what happens when standard output cannot be written. I want tests that run the real binary with no office suite needed. They should pin the exit status and the messages for each argument line, cover merge and listing output exactly, and confirm that a failed write ends with status 4 and a clear message.

Today this test file does two different jobs. It defines its own Outcome struct and a runTool that finds the binary through TESSALOOM_BIN_DIR, feeds it standard input and collects the exit code and both streams. It also holds CliOptionsParse, which calls parseArguments directly. The file that drives real workbooks through the suite has its own copy of runTool, with an optional environment and a longer timeout. That file also carries the signal test. The copies have already begun to drift apart, and the parser checks sit beside process checks where they do not belong.

My plan is to give this file one job: the tool as a user runs it, in cases that need no suite. The parser tests move to their own file, which can grow tables of valid and invalid argument lines with the error text attached. The signal test also moves out to a file of its own. Both process-level files then share a single runTool and Outcome from a common ToolProcess header. The workbook file's call becomes runTool(args, {}, env), so the shared helper takes input before the environment. I could keep a local helper here, but with a third process test coming, a shared one is the cheaper choice.

Usage errors today are one loop over four argument lines, and every one must print the usage text. That no longer fits, because the error messages now differ by cause. A parameterised ArgumentLine table lets each row state its status, a fragment expected on stdout and a fragment expected on stderr. An empty fragment means the stream must be empty, which catches stray output. The rows cover --help, -h and --version at status 0, and stdin at 0. Parse errors give 2: unknown options, "-" mixed with file names, an unknown format, jsonl on stdin, a bad --shard, --merge or --null missing what they need, and an unreadable --files-from list. A --merge of a missing file gives 1, because that is a read failure, not a usage error. Every row gets the same small input, so the stdin rows have something to print.

For --list-files I need a real tree, so I use TempTree with nested .ods and .xlsx files and a list file naming one of them plus a path that does not exist. The full listing must come out in order: the directory walk first, then the list's entries as given, missing path included. A second run with --null, --shard 2/2 and two --ext flags must print exactly one NUL-terminated path. That pins the shard selection and the separator together.

For merge, I build records with jsonlRecord so the test stays tied to the real writer format. One shard arrives on stdin and one from a file. It includes a case-variant duplicate, Ann@Example.com against ann@example.com, and a record with column 27 so the A1 reference becomes AB1. The CSV output must order rows by file, keep the first spelling seen by that order, use CRLF line ends and carry the header exactly.

Failed writes need a stdout that fails in set ways: /dev/full, a broken pipe and a closed descriptor. I ask ToolProcess for a runToolWithStdout taking a Stdout kind and an input path, returning a raw status. Each case expects status 4 and a message beginning "tessaloom-extract: cannot write to standard output: ", plus the reason. The cases span stdin extraction, merge (with a "MERGE" placeholder swapped for a generated shard file), listing and --help. For --help the reason is left empty, so only the prefix and status are pinned.